Copy runs can now read Takeout archives in place, taking their entries out of the archive one by one instead of unpacking them first. The crash test, which kills the built program at random moments and then finishes the run, only ever uses loose camera files. Nothing checks that a run killed partway through a Takeout archive, then run again, still keeps every unique photo exactly once with its bytes, leaves no temporary files, and leaves both databases intact. We want that same guarantee pinned down for archive sources too.

Today there is a single crash test. It reads SORTWELL_CRASH_TRIALS and SORTWELL_CRASH_SEED, falling back to SHORT_TRIALS and a seed from random_device. It builds a source of SOURCE_FILES corpus files, DUPLICATES of them repeated, through testing::make_crash_source. It times one whole run, then for each trial kills a copy at a moment between zero and 1.1 times that duration, runs the copy to its end, and checks the Clean folder against the set of unique names. Last, it asserts that at least a third of the trials were really interrupted. Environment reading, source building and the kill-and-check loop all sit in one test body.

Reading archives in place is the riskier path for crashes. An entry is pulled out of the zip into the Clean folder while the index is updated, so a kill can land mid-entry with the archive half consumed. Loose files never exercise this. The invariants are the same as before: unique files kept once, a row for every file and a file for every row, no temporary left, integrity check passing on both databases. So the existing checking logic fits as it is. Only the source differs.

I don't want to copy the whole loop into a second test. I'll pull the environment parsing into a small helper, trials_asked, that returns the trial count and seed together in a Trials struct. The loop and its final report go into kill_and_check. It takes the source, the unique set, the temp folder, the trials asked and the random engine, so both tests share the seed's sequence the same way. The interrupted-count expectation and its message now read asked.trials and asked.seed. Each test prints its own "crash trials / seed" line before building its source, so a failing seed can still be repeated.

For the archive test I build the corpus source under temp/export/Takeout, at half of SOURCE_FILES and half of DUPLICATES. Unpacking entries is slower, and a smaller archive keeps CI time sensible. Then I zip that tree with `zip -q -r -0`, stored, since Takeout photos are mostly stored rather than deflated. The archive goes into a fresh source folder under a name of the form takeout-…-001.zip. It has to carry a Takeout-style name, because the default OpenArchives::takeout is what makes the run read it as a folder; I'm not passing --open-archives. The archive is the whole source, so the unique set that make_crash_source returned should still describe what Clean must end up holding. That assumes entries are named by their basenames the way loose files are, which the check inside kill_and_check probably relies on and is worth confirming. I use testing::shell_quote on both paths because temp folders can contain awkward characters. The zip call asserts success with "needs the zip command", matching how the CLI and window tests state that dependency.

A few things to watch. The timing run also reads the archive, so `whole` reflects archive speed and the kill moments scale with it. If the zip tool is missing the test fails loudly rather than passing vacuously. The header comment should now say the sources are loose or in a Takeout archive read in place.

This test pins down that every trial's final Clean folder holds each unique file once with the right bytes and leaves no temporary file behind. It also pins down that at least a third of the kills really fell before the run finished, so the archive path gets exercised while it is in flight and not only after a finished run.